The trailing comments in the level meter test of the CompressorPlax text tests are hand-aligned to odd columns and do not match how the project's formatter lays out trailing comments. Any formatting check or re-run of the formatter flags this test, which adds noise to unrelated reviews. The test should follow the standard formatting, with its assertions and meaning left exactly as they are.

Right now the `level_meter_lights_the_highest_breakpoint_the_level_exceeds` test pads its trailing comments by hand. The three checks in the first group have their comments pushed out to one shared column well past the longest statement. The `levelDb(-1.0f)` line has its comment pushed to yet another column. This is probably what the project's formatter would not produce. Its usual rule is that a run of consecutive lines with trailing comments aligns them one space past the longest statement in that run. The `levelDb(0.0f)` line has no comment, so it breaks the run, and the last line stands alone with a single space before its comment.

So I will only reflow whitespace and leave the expressions and comment text untouched. The `0.5f` line is the longest of the first group, so the other two comments line up to it. I will not reword the comments or add a comment to the uncommented line to tie the runs together, because that would be more than formatting. No behaviour changes and no new assertions are needed. The test should still pass with the same expected fractions, including `11.0f / 20.0f`.